Today the event list window and the logic beneath it work on process-wide state: one global song, one current row, tick and event, one page size, plus a single reset call that tests must remember to make before and after each case. Because of this, two songs cannot be open at once, and tests leak state into each other unless that reset is called. The window, its helpers and their tests should instead work on an explicit document object that carries the song and its position, so that several documents can coexist and each test starts clean without a global reset.

Right now the event list code reads and writes globals. The window test calls resetEventList() in its constructor and destructor, fills currentSong with buildDemoSong or addEvent, and checks currentRow, currentTick and pageRows directly. Helpers such as eventAtRow, eventRowCount, acquireSong, releaseSong, isSongBusy, refreshListViews and eventListCommand all take no document argument and reach the shared state implicitly. EventListView::cellTexts takes only an event, so any encoding lookup must go through the global song.

The cause is simple: the song, the cursor, the page size and the undo and busy flags live in one global place. That forces the reset calls, ties every window to the single song, and makes it easy for one test's leftovers to break another. The surrounding work moves all of this into a Document that owns song, currentRow, currentTick, currentEvent, pageRows, the marks, undo and modified state, and has its own hooks via setHooks. The free functions then take a Document&, and the windows are built from one, for example EventListWindow window{doc}.

I could keep globals and just add a "current document" pointer, but that keeps the hidden coupling and still needs resetting between tests. Passing the document explicitly costs noisier call sites but makes every dependency visible. GlobalStateGuard already owns a Document for the tests, so the fixture binds a reference to guard.doc and declares it before the hooks and the window, since members are built in declaration order and the window needs a live document. cellTexts gains the song as its first parameter so it can decode text with that song's encoding rather than looking for a global one.

In the fixture I set the view hooks as before, call doc.setHooks(&hooks) and set hooks.doc so the list hooks can call back into the right document when rows go stale or the position must follow. The resetEventList calls go away because a fresh guard brings a fresh document. Other tests move the same way: the plain event list test gives its ListHooks a Document& so markEventRowsStale and syncCurrentRow reach it; the track list window test builds both windows from the doc and passes it to freeTrackSummary and markTrackSummaryStale; the clipboard test passes doc to copyToClipboard, acquireSong and beforeEdit, and reads the clipboard through clipboard(). Helpers like goToEvent, eventFirst and the row moves become functions of Document&, so the cursor-move table's pointer type changes to match.

Edge cases to keep in mind: the page-down step now expects 1 + doc.pageRows, so pageRows must still be derived from the window's size on that document. The busy state must be per document, since the test acquires the song and expects the insert and delete actions to disable and the Delete key to do nothing. Clearing the song must still leave the scroll bar at a 0..0 range, and a page step must keep the row at 0.

The tests should pin down the same behaviour as before, now against doc: key and click navigation land on the right row and tick, insert and delete change doc.song.eventCount, the track filter narrows the painted rows after refreshListViews(doc), dialog edits write back to eventAtRow(doc, …) and release the song, Shift-JIS text decodes through the song's encoding, and the rows still match the command line's list output row for row.